Loading the survey and the census each repeat the same check, load and error-rewrapping block, differing only in the object and the message. That duplication invites the two paths to drift apart. Both should share one loading behavior, with unchanged results and error messages.

Today `loadSurveyCDA` and `loadCensusCDA` each wrap the load in their own try block. If the pointer is null they raise "no survey" or "no census". That `Failure` is caught at once and replaced by the method's "loading error" message, so the inner text never reaches the caller. A `Failure` thrown by `load()` is rewrapped the same way, and any other exception passes through untouched. Only after that does the method set `surveyReady_` or `censusReady_`.

I'll move this into one helper that takes a raw `CDA*` and the message to raise. A null pointer can then raise the final message directly, since the intermediate text was always discarded. The helper touches no members, so it can be a static private declared in the class header, and the two callers pass `.get()`. This assumes `raiseFailure` always throws, which the existing code already relies on; that still needs a look. Tests should pin that a missing or failing load reports the exact "CProject::loadSurveyCDA: loading error.\n" text (and the census equivalent), and that the ready flag stays false in that case.